The check that the one-pass entity rewrite of a stored message body matches the literal passes sits in the message-file unit tests as a fixed-seed random loop. It replays the same inputs on every run and finds nothing new. That comparison belongs under fuzzing, which keeps exploring inputs. The unit tests should cover only the two readers and the writer.

Today `AgreesWithTheLiteralPasses` seeds `std::mt19937` with 13 and runs 2000 rounds. Each round builds a string of up to 39 characters from a small alphabet: accented letters, `&`, `;`, `!`, `\r`, U+212B and the lone surrogates 0xDCE1 and 0xD835. It then checks that `mailing::ConvertHTMLTags` gives the same text as `oracle::ConvertHTMLTagsLiterally`, with the same reports in the same order. Because the seed is fixed, it checks one frozen set of inputs over and over and pays for it on every unit-test run. The one thing it does that fuzzing does not is keep that rewrite comparison in this file. A coverage-guided fuzz target that compares against the same literal passes reaches inputs the fixed seed never will, such as longer bodies and other code points. So I move the check there rather than raising the round count or varying the seed, which would make runs slow or not repeatable.

With the test gone, the file no longer needs `support/ConvertHTMLTagsOracle.h`. I should check whether its `<random>` include is still used, and whether anything else in the tests needs the oracle header. The file's opening comment should say where the rewrite is checked now. The fuzz target has to pin the same property: equal output text and equal reports, in order. Its seed inputs should probably keep the hard cases from the old alphabet, namely lone surrogates, `\r`, the Ångström sign and bare `&` or `;`.